Every form builds its buttons, labels and text boxes with the same few hand-written steps: create the widget, set its object name, place it in twips. This repetition is spread over many dialogs. Wanted: one shared way to build a named, placed control, so the forms stay consistent and shorter.

In this file, button creates a QPushButton with its caption, sets the object name from the Latin-1 name, and places it with moveTwips at 720 by 375 twips. textBox does the same for a QLineEdit at left 120, width 6600, height 330. Other forms repeat this sequence, and a few wrap it in their own local helpers, such as stampButton and the menuButton functions. I am routing all of these through the shared placedControl template, which takes the parent, name, caption, left, top, width and height. I am keeping button and textBox as thin wrappers because their fixed sizes still belong to this form. The label helper probably should get the same treatment, but I need to check whether its signature fits.

The edge case is the line edit. The old code built it with no text, so I pass an empty QString() as the caption, and the box should still start blank. placedControl has to construct every control type with a caption and a parent, and QPushButton, QLabel and QLineEdit all offer that constructor. A test should check, for each helper, that the control's object name, geometry in twips and starting text are the same as before. In particular, the text box should start empty.